The test suites each carry their own hand-written doubles for the same interfaces. The system-object tests have one fake device and controller. The test plug-in tests have another device, controller and connection. The export-channel speed test has a third device. Any change to IDevice or IController means editing several nearly identical classes, and they already behave differently in small ways. I want a single shared set of doubles, one per interface, that every suite uses. Each existing test should keep checking what it checks today, with no loss of coverage.

Today this header's FakeController takes a fixed Answer of Done, Refused or Raises at construction and only counts stops and resets. FakeDevice owns an optional controller through a unique_ptr, always logs into a Log it assumes is present, and returns nullptr from GetConnect. Its ShowStatus and GetChannelValue do nothing useful. FakeDeviceManager keeps a parallel QStringList of keys beside a vector of owned devices. The plug-in tests define their own RecordingController, which records its Up, Position, Stop, Reset and SetProtect calls, every step and every protect. They also have their own FakeConnect and a FakeDevice that records shown channels and can hand out a real controller. The export-speed test has TFakeDevice, which reports a record time stamp for code -1.

The cause is plain duplication. Three implementations of IDevice and two of IController have grown separately. They differ only in which knobs each suite needed, and every interface edit has to be repeated in each.

I will make one FakeDevice that covers all of those needs. It holds a RecordingController and a FakeConnect by value. A hasController flag lets it stand in for a device without a controller. realController, when set, answers in place of the recording controller. It collects shownChannels and takes an optional recordTime; with recordTime, the absence of a time stamp is a reset of the field rather than a second boolean. The key and the log both get defaults so the plug-in and export tests can build a device bare. Logging goes through a small helper that does nothing without a log. The recording controller moves into its own support header so the plug-in fakes can use it too. I would rather extend it with a configurable answer than keep FakeController next to it, because its call list already covers the counters. To do that it needs an answer setting, including raising a runtime error reading "no echo", so the stdexcept dependency goes there. It also needs a way to count a given call.

The device manager has to serve two cases. It needs to own fake devices, some of them unloaded, and it needs to wrap a device it only borrows, such as a plug-in test's device. I will store entries of key and pointer, with ownership kept in a separate vector. That way both an added fake and a borrowed IDevice fit one lookup path. A borrowed entry takes its key from GetKey when it is added. An unloaded entry is a null device under a real key, so IndexOf still finds it case-insensitively and GetDevice returns nullptr.

Edge cases to keep right: GetChannelValue answers only for code -1 and only when a time is set. GetController checks hasController before anything else. The Stop and Reset failure messages for D0 and D1 must come out unchanged, including the skipped no-controller and not-loaded entries. The plug-in fakes file drops its copies and includes the shared header. How its tests then name the shared types still needs a look. The export test switches to fakes::FakeDevice and clears recordTime instead of flipping hasTime. The system tests switch to Add(key, loaded) and to inspecting controller.calls.

The tests should pin down several things. Each controller in the Stop case sees exactly one "Stop", and after Reset exactly "Stop" then "Reset". A controller that answers sees Stop counted once and nothing reported. The export-speed test still falls back to the clock channel when the record has no time. The plug-in tests should pass untouched against the shared doubles.